The test-support fakes (the scripted FakeController and the LinkCutProxy) each carry their own copy of the raw loopback socket setup. That means the same socket, option, bind, listen and port-lookup boilerplate, and in the proxy a hand-written connect as well. The copies have already drifted: they use different listen backlogs, and only one sets the port explicitly. I want a single shared way for test helpers to listen on and connect to loopback, so the fakes stay small and behave the same.

Right now the FakeController constructor does all the setup itself. It opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an unset port, and listens with a backlog of 4. It then reads the assigned port back with getsockname into port_ and starts the Run thread. If bind or listen fails, it returns early without a thread. LinkCutProxy repeats the same steps with a backlog of 8, and it has a private Connect() that dials target_ on loopback. I'm moving both into a shared support header. ListenOnLoopback fills in port_ and returns the listening descriptor. ConnectToLoopback replaces the proxy's Connect. The arpa/inet, netinet, socket and unistd includes go away from this file. poll.h stays, and the close/accept/read calls in Run presumably now reach their declarations through the new header, which I need to check.

The helper has to return a negative descriptor on failure so the caller can skip starting the thread, as the early return did before. I also need to see what it does with a descriptor whose bind failed, since the old code kept it in listen_. It probably closes it. The backlog will likely be the same for both fakes now, and that seems fine for tests with few connections. The existing link and scripted-reply tests should pass unchanged. A failed listen has to leave no thread running and the destructor still has to work.